titlekit can write the demo, the title palette, its palette resource and the splash picture, but it cannot produce the program's sound resources. I want a `titlekit sounds DIR` command that writes each sound as DIR/NAME.wav, so the sounds can be compiled into the program like its other resources.

Today main in titlekit handles demo, palette, palette-resource and splash. Anything else falls through to the usage message and returns 2. The resource compiler is also learning to take .wav files as "WAVE" resources, named like bitmaps (for example ID_NAVCLICK.wav). That compiler checks for RIFF at offset 0 and WAVE at offset 8 and rejects anything shorter than 12 bytes. So what titlekit writes must be whole RIFF files whose file names are the resource names. I will put the generation in a separate Sounds module with WriteProgramSounds(dir), like the Splash and Picture modules, and keep main as a thin dispatcher.

The command takes a directory rather than a file, so I create it with create_directories first. I pass an error_code there so that a directory that cannot be made does not throw. If the directory really cannot be made, the write fails, and one "cannot write the sounds" message covers both cases. A successful write returns 0 and a failure returns 1. The usage text and the header comment gain the new form. A test should check that every file written is accepted by the compiler's WAVE check and that the names match what the program looks up.